After an export to disk, the clerk sees only "Operation completed." and cannot tell where the file landed on this machine. Drive letters such as A: map to real folders. The success message, and the question asked before replacing an existing file, should name the file's actual full path.

Today every export screen ends with a bare "Operation completed." message. The replace question quotes a drive-letter name such as "A:\ADV_05122022.TXT" or "C:\3825407032024.TXT". On this machine those letters are mapped onto folders, so the text points the clerk at a location that does not exist as written. The fix is to build both messages from the resolved path of the file actually written. The success text becomes "Operation completed.\n\nThe file was written to:\n" followed by that path, and the question reads "The file <path> already exists. Replace it?". I would rather use the resolved path than keep the drive-letter spelling, because the resolved path is what the clerk can find. This probably happens in a shared message helper, so every screen picks it up.

This walk test of the month's bank payments has to expect the new second message, with the path under drives/a/DATAFILE. The third message, the repeat confirmation, stays unchanged. The tests for the home allotment, payment and online banking screens need the same update. The desktop exports should show the desktop path. I also want a test for the data file with a single name. It should check that a second export asks before replacing, and that answering No leaves the first file intact with no further prompts.